The launch-options test covers near-miss spellings of the lake-code option, such as "--lagoo=1", but no comparable case for the scale option. Nothing checks that a word which merely starts with "--scala", such as "--scalax2", is refused and does not run at some scale. The table should pin this down so that prefix-matching of option names cannot creep back in unnoticed.

The table-driven test TakesAClassLakeCodeAndAScaleAndRefusesAnythingElse lists argument vectors with the expected outcome (Version, Help, Run or Refuse), the expected lake code and, for Run, the scale. For --lago it already covers a missing value, zero, leading zeros, a plus sign, an empty "=", embedded spaces, repetition and the near-miss "--lagoo=1". For --scala it covers comma decimals, out-of-range values, a trailing comma, exponent notation, a missing value and repetition. It has no case where "--scala" is the prefix of a longer word. A parser that checks only whether an argument starts with "--scala" could read "--scalax2" as scale 2, or take the tail as a value, and run instead of refusing.

I am adding one entry, {"--scalax2"} expecting Refuse with code 0, next to "--lagoo=1" because it is the same kind of check. Whether the parser needs changing depends on its current behaviour, which still needs a look. The case has no "=", so a match on the name alone should end up refusing it. The other files changing alongside this are unrelated clean-ups and new experiment tests, so this one row is all this test needs.